The push-notification manager needs to behave well in several timing cases. A service that accepts connections but refuses every acknowledgement must not cause more reconnections or registrations than a service that refuses every connection. Once the failure callback has fired, nothing more should run until the host calls again. A purge overtaken by a later Start or Restart must call back exactly once and must leave the new connection alone. A Restart or purge the host asks for from inside a Start's failed-check report must take over from that Start. Each of these needs tests that hold it in place.

The manager tests today drive the fake host one request at a time. Each test answers exactly the requests it expects, in order. That works for single exchanges, but it cannot show how the manager behaves over many seconds of virtual time while a service keeps refusing it. For pacing I need a small service on the fake host. It should answer whatever comes in: register on subscribe or checkin, give a token on register, and open downstream requests on bind or connectDownstream. It should feed a set number of messages and answer each acknowledgement with a chosen code before the next message arrives. Then it ends the request cleanly, resets it, or keeps it open. It should also end with CANCELLED any downstream request the manager has asked to cancel, and it should be able to refuse every downstream request after the first N.

The pacing concern is this. When an acknowledgement is refused and the same connection then ends, the manager may count two failures, or reset its backoff each time it connects successfully. Either way, it could reconnect much faster than the backoff allows. The baseline I compare against is a service that refuses every connection with 503. Both runs use a short backoff, 250 ms doubling up to 5 s, and run for 20 s. The acknowledgement-refusing run must not send more downstream requests than the baseline. Its registrations must not exceed the baseline's downstream count. The gaps between its downstream requests must never shrink and must end at 5000 ms. In a true storm the virtual clock barely moves, so the run stops after 1000 downstream requests. That is enough to show the pace has been exceeded. I also print the measured counts, which helps when tuning.

The cases should cover both transports, 500 and 401 refusals, a clean end versus a reset, ten refusals on a stream kept open, and eight refusals at once with every reconnection refused.

For the failure callback, I set max_retries to 0, or have the acknowledgement end with CANCELLED. After the callback, the connection does something further: a clean end, a reset, or one more message whose acknowledgement is refused. Then 600 s of virtual time pass. There must be no new requests and no second failure. A Restart after that must send exactly one subscribe request.

For a superseded purge, the rule I want is one callback. It carries the purge's own result if the service has already answered the removal, and CANCELLED otherwise. The cases are:
- a retry pending when Restart comes;
- a retry held for the network when Start comes;
- Restart before the bind or downstream request has ended;
- Restart from inside a subscription callback that the purge cancels;
- Start while the removal is still in flight, with the removal then succeeding or refused.

Each case then advances 600 s. The new connection must still be up, with no extra requests, no failures, and SUCCESS as the last connection status. A fresh purge with max_retries 0 must then cancel that connection. This matches the Tolm client now ending a replaced purge at once with CANCELLED.

The last case is a second Start with a different token. It is probably reported through the metrics' assertion hook. If the host calls PurgeAuthData or Restart from that hook, that call is the later operation. The purge should succeed with no new request, and the Restart should lead to exactly one subscribe. The Start must not connect afterwards.

The file also needs the algorithm, iostream and set headers for these tests.